When a fiscal receipt's close command reaches the printer but its answer is lost, the receipt stays unfinished in the journal. The till gets a "pending" result, and today nothing settles it afterwards. The operator is left unsure whether the receipt was printed, and retrying risks printing it twice. When the printer is connected again, any such receipt should be settled first, before anything else happens. The journal should then record it as printed, with the printer's global receipt counter, and the receipt must not be sent a second time. The connect call's own result and last error code should not be affected by this settling.

As things stand, printReceipt hands the receipt to the receipt service, which writes a journal entry keyed by the caller's key. If the close answer never arrives, the call returns receipts::RECEIPT_PENDING and the journal entry stays in journal::State::Closing. CONNECT_TO_PRINTER probably does no journal work at all, so after reconnecting that entry is never resolved. The only way out would be for the till to resubmit, and that could double-print a receipt the printer already counted. The fix belongs at connect time: once the link is up, and before anything else runs, the object asks the installed receipt service to settle every entry still in Closing. It probably does this by reading the printer's state (whether a receipt is open, the last global receipt number) instead of replaying the commands. I would rather do this on connect than on the next printReceipt call, because connect is the first moment the printer can answer for what happened, and that keeps the journal correct even if no further receipt is printed.

Some edge cases need care. The service is optional (TKELMORA::SetReceipts can be nullptr), so connect has to skip settling when none is installed. Settling talks to the printer and may fail or set error state, but CONNECT_TO_PRINTER must still return 0 and leave GetLastErrorCode at 0 for its own success. That means any error code from settling has to be saved and restored, or kept apart, around the call. How to settle an entry when the printer shows the close did not happen still needs a look in the service.

The test builds a real journal in the temp directory and installs the service, resetting it to nullptr on exit. It shortens the serial timeouts and makes the emulator lose the answer to the sixth frame, which is the close after open, sale, subtotal, group sums and payment. It checks the pending result, the pending error code and the Closing state. Then it restores the emulator and reconnects, and checks the zero result and zero error code, Printed state with globRecCnt "1", and exactly one fiscal receipt in the emulator's day, which proves nothing was sent again.